Each trade field's name is spelled out separately in every front end. The labels in `show` and `diff`, the column headers in `list`, and the wording of refusals such as "has no trainer ID" are each hard-coded where they are used. They already disagree in places: `list` calls the held item "Item" where `show` says "Held item". Adding or renaming a field means finding every copy by hand. The field's label, column name and wording should be defined once, so every front end names the same field the same way and gains a new field's names together.

Today fieldTexts builds its vector from brace-initialised FieldText entries, and each one carries its own label string literal: "Requested species", "Original trainer", "ID", "Held item", "DVs", "Gender requirement", "Dialog set". It adds the optional fields only when the record holds them. The list command keeps a second copy: its own header strings, and a row builder that repeats the same conditionals. The noSuchField refusal takes a free-form `what` string. The cause is the same each time. No single place says what a field is called, so each caller invents the name.

I plan to put the names in one constexpr table of rows keyed by Field, read through a fieldRow lookup. fieldTexts then takes the label from that row through a small `add` lambda instead of repeating literals. The conditions and the value formatting stay as they are: species labels, the item as label plus number in parentheses, the dialog set key plus number. Only where the label comes from changes. I keep the order of the calls in the table's order, because the list command will walk fieldTexts output and skip fields with an empty column. It then needs fieldTexts to emit fields in the same order as the header it builds from the table. Otherwise columns would drift. I could let fieldTexts loop over the table itself, but each field needs its own value formatting and condition, so explicit calls read more plainly.

The list command, the noSuchField refusal and the edit code all have to read from the table too, and its labels must reproduce today's strings exactly. A test should check that show's labels are unchanged. It should also check that list's header matches its row cells for every release layout. That matters most for releases lacking trainer name, ID, item or DVs, and for gender requirement and dialog set, which get no list column.